When no camera is available, the camera picker still lets the user press the shutter. It then hands back a dark frame to the delegate as if it were a real picture, and in chat that frame could end up sent as a message. Without a camera, the picker should hand back nothing, and the chat's camera button should open nothing.

Today the camera picker's takePicture, or a tap on its "拍照" button, seems to pass whatever frame the camera simulation holds to the delegate, even when there is none. The result is a blank or dark bitmap arriving as a picture. There are two ways to have no camera. The simulation can be cleared, so nothing is in view. Or the simulation can have a frame on show while setCameraPresent(false) says the device has no camera. Both must yield no delegate picture. I want the check in the picker's capture path rather than only in callers, so every presenter is covered. The chat's moreViewTakePicAction also needs a guard on isSourceTypeAvailable(Camera) so the button opens nothing at all, matching what the photo screen does. Because of that guard, the chat's existing test now has to show a frame first so the camera case still opens.

The new picker test loops over both scenes. For each one it presents a Camera-source picker, advances the simulated clock, calls takePicture, and taps "拍照" if the button is present. It then expects recorder_->pictures to stay empty. After each case it dismisses the picker and resets the camera simulation so the next case and later tests start clean. The chat test should confirm that nothing is presented, no message is added and nothing reaches the desk.